Sonaplex can't yet be shown in another language. The descriptions it writes for sound files all stay in English whatever the translation. That covers format summaries and lines such as sample rate, channels, bitrate, loops and MIDI tracks and instruments, the game-versus-replacement difference note, and the messages for files it can't read. Translators need these words offered to them, grouped under a sensible context, so a translated build describes sounds in the user's language. Codec and container proper names should stay as they are.

Today every piece of text in this file is built with QStringLiteral. That includes channelsName, containerName, bitrateText, loopText, sampleFormatName, formatSummary, formatLine, formatDifference and the error messages in soundFileInfoInProcess. QStringLiteral is a compile-time constant that no translation tool sees and no translator can replace. These are free functions in the sonaplex::audio namespace, not members of a QObject, so there is no tr() at hand. That is why nothing here was ever marked for translation.

I don't want to sprinkle QCoreApplication::translate("...", ...) calls with a repeated context string. Instead I'll declare a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Analysis). Every string can then read as Say::tr(...), and lupdate files them all under one context named for what this code does. I'm using the same pattern in the other files touched alongside, such as the Ogg header reader and the game and pack windows, each with its own context. That way translators see one consistent shape. The struct needs the QCoreApplication include. I'll keep it in its own anonymous-namespace block ahead of the existing one so it reads as a declaration of the file's translation context rather than another helper.

Not every string should change. Proper names like RF64, Opus, FLAC, MP3, Vorbis, 32-bit, mu-law and A-law stay literals. So do the " (%1)" wrapper and the middle-dot separator, since there is nothing to translate there. Descriptive words do go through tr: "Ogg Vorbis", "not WAV", "32-bit float", the ADPCM names, "MPEG audio", and the units in "%1 Hz" and "%1 kbps". A translator may want to reorder or localise them. The error sentences also get translated, and so does the list of known formats inside the "not a sound file" message.

There are a few things to be careful about. The texts are built from fragments. " VBR", " CBR" and " and drums" carry a leading space that translators must keep, because they are appended directly. The singular and plural pairs ("1 channel" / "%1 channels", "1 track" / "%1 tracks", "1 General MIDI instrument" / "%1 ...") stay as separate strings, chosen by the existing == 1 checks. I'm not moving to %n plural forms in this step, so languages with more plural forms are only partly served. Since tr runs at call time, a language change takes effect on the next call. That's also why the window files turn their static kTitle constants into functions. Nothing here is cached in a static. The error text is now localised, so any code that compares info.error against English text still needs a look. soundFileInfoInProcess also suggests these functions may run in a helper process. If so, that process probably needs the translator installed as well, or it will report in English.

Alongside this, the other source files get the same treatment, and the translation project files need this source listed so lupdate picks up the Analysis context. The .ts files then need regenerating.

A test should pin two things down. First, with no translator installed, formatSummary, formatLine, formatDifference and the soundFileInfoInProcess errors must produce exactly the English they produce today, including the spacing around VBR/CBR and "and drums". Second, after installing a QTranslator that maps a string in the Analysis context, say "%1 Hz", the output must use the translation while the proper names such as FLAC or MP3 stay unchanged.